Every loop screen that reveals the page arrows first re-sets the arrows widget to the same page_arrows picture. The arrow picture never changes, so that repeated setup should go away. Screens should only show or hide the arrows. The arrows must still appear correctly on result, value and record views.

Right now arrows_holder is declared with no initial picture. So every place that reveals LOOP_WIDGET_ARROWS first calls gui_set_icon with &page_arrows and then gui_show_widget. That happens in open_result, open_values and both descriptor_event measurement-done paths. The image is always page_arrows, and nothing ever assigns a different one, so the set-icon calls are redundant boilerplate. If one is forgotten, the widget could be shown with no picture. Initialising the holder to &page_arrows, the way rod_holder already starts at &icon_rod, makes the picture fixed, and the screens only toggle visibility. A comment records that record views show the arrows no matter which page came before, for example view 133 after the drop pages.

Edge case: I should confirm that nothing else calls gui_set_icon on LOOP_WIDGET_ARROWS with a different image or with null. A test should check that the arrows draw the page_arrows picture after a measurement finishes and when a stored record is opened, including the drop-to-133 path.